Cancelling an HTTP exchange or upload currently relies on a callback that the transport polls, so a stop only takes effect at the next poll rather than immediately. I want a stop request to end the exchange right away, failing it with 12017 (cancelled), and callers should pass a `std::stop_token` in the request's `stop` field. When the deadline, not a stop, is what ends the exchange, it must still report a time-out.

Today the WinINet path hands `request.stop_requested` to `DeadlineWatchdog` together with a lambda that calls `InternetCloseHandle` on the request handle. Closing the handle from another thread is what unblocks a call that is stuck inside WinINet. The header says the callback is asked "at least every 100 ms", so a stop only lands when the next poll notices it. After `carry` returns, the code chooses kOperationCancelled whenever the callback now reports true, even if the deadline is what actually closed the handle.

I am replacing the callback with a `std::stop_token`. A `std::stop_callback` closes the handle the moment a stop is requested, and the watchdog keeps only the deadline. That leaves two independent paths that can each try to close the same handle, and closing it twice would act on a handle that is already gone. So both go through one `close_once` guarded by an atomic exchange. Both the stop callback and the watchdog live in an inner scope, so neither can fire after `carry` returns and the `closed` flag is checked. If the token is already stopped, `stop_callback` runs right away and the exchange fails fast.

For the error, I treat the exchange as cancelled only when a stop was requested and the watchdog did not expire. This assumes `watchdog.stop()` reports that it fired. A deadline followed by a late stop therefore stays kTimeout.

The same token replaces the callback in the request header, the upload callbacks and the curl path (woken through `curl_multi_wakeup`), and command capture, which had no callback, takes it as a new parameter. The upload test should request the stop from the progress callback once the server stalls, and check that the result is stopped within a second of that point.